The configuration-field generator only knows two-word parts. It reads just the CONFIG1 and CONFIG2 Options sections of gputils' processor headers, and it stops with an error whenever a model's header is missing. Our device table now includes models with a third configuration word, and whole families (such as PIC16(L)F157x and PIC16(L)F177x) for which gputils ships no header. As a result, the data file cannot be regenerated at all.

Wanted: the generator picks up third-word fields where a header has them. It lists only the models gputils knows. It refuses headers whose word count disagrees with the model's declaration. It also states the licence of the header text it copies.

Today ParseHeaderOptions tracks the section it is in through `word`. That is 0 under "CONFIG1 Options", 1 under "CONFIG2 Options", and -1 under any other section heading, so a CONFIG3 section is silently skipped. GenerateConfigFields loops over ChipPart::F and ChipPart::LF for every device. It reads each header with readFile and returns false with "cannot read" plus the path as soon as one is absent. Both behaviours now break generation. The device table has models that declare three words, and models from families gputils never covered, whose headers do not exist.

Parsing the third word is the small part. I add a third arm to the section selector that maps "CONFIG3 Options" to 2, so its groups land in `words[2]`. ConfigWordFields must have room for that third word, and I need to check that its definition does. Absence is the harder part. I don't want to skip any model whose header read fails, because that would hide a genuinely broken install or a typo in a file name. So I read both part headers up front. If neither exists, the model simply gets no entry, and a consumer looking it up should probably get a null lookup. If exactly one exists, I keep treating it as an error and name the missing path. A family with an F header but no LF header is suspicious, not expected.

Each parsed header is then checked against DeclaredConfigWords(device) from active_model.h. The rule is that `words[2]` is empty exactly when the model declares two words. The error message says which way the mismatch went ("no CONFIG3 options for" or "CONFIG3 options for") and quotes the declared count. One edge case is a model whose configwords value is invalid: DeclaredConfigWords gives 0 then. The check treats it like a three-word model, so a header without CONFIG3 is reported against "0 configuration words". That seems acceptable, since the device-table validation flags the bad value separately. I call DeclaredConfigWords inside the per-part loop. It is cheap, and checking F and LF independently catches a header pair that disagrees with itself.

The generated file's preamble must describe the new source: CONFIG1, CONFIG2 and CONFIG3 sections, and the fact that models without a gputils header are not listed. It should also record that the field names and descriptions are Microchip's text as carried by gputils, under GPL-2.0-or-later as Debian ships it. That licence allows its inclusion in our GPL-3.0-or-later project. Because that comparison test checks GeneratedFileText against the shipped data file, halvrenconfig.txt has to be regenerated in the same step. The header_options.h comments need the same wording updates.

Tests should pin down several things. Each listed model has exactly as many non-empty words as it declares, and the later words are empty. The known header-less families have no table entry. On a machine with gputils installed, their header files really are absent, which keeps that exemption list honest. The generated text still matches the shipped file byte for byte.